The entry list says whether each patch file is there and what the patch says about itself, but nothing about the full-flash backup the user has chosen. A user cannot tell, before flashing, whether a patch is already in the phone, still fits, or is for other firmware. Each entry should say this against the backup, and give the first mismatch when a patch is foreign. If the backup file disappears, that should be reported once, and no entry should keep a stale verdict. A patch link that points nowhere or loops should get its own plain message.

Right now `lookAtEntries()` takes nothing. For each catalogue entry, d0..d8, f0..f2 and o0..o7, twenty in all, it returns an `EntryState` saying whether the file is Present, Missing or NotReadable. `entryAbout` turns that, plus the patch's own comment, into words. The existing test covers a folder and, off Windows, a FIFO as NotReadable. A symbolic link whose target is gone is a gap. It probably looks like a missing file to a plain existence check, yet the entry name is really there, so it should be NotReadable with words that say why: the link leads to a file that does not exist, or goes round in a circle. I'll add a d5.h link to a nonexistent gone.h in the same non-Windows block as the FIFO.

The larger need is matching against a chosen backup. The backup matcher already gives a `PatchState` per patch: NoRecords, Applied, NotApplied, PartlyApplied, DoesNotFit or Outside. It also plans which byte ranges to read, merging nearby records and skipping those past the end. I want one look that reads every patch file once and matches all of them against one backup. That way the backup is opened and read in a single pass over the ranges all patches need. Looping entry by entry and reopening the backup each time would be slower. It would also report a vanished backup once per entry. So I'm adding an overload, `lookAtEntries(backup, failure)`, that fills a `Status`. `EntryState` gains an optional `backup` state that is empty whenever the patch file or the backup cannot be read.

Several edge cases decide when that optional stays empty. A folder named like a patch is NotReadable and has no state. A missing file has no state and keeps its "no such file in the program folder" text. A patch with only a comment is Present, but its state is NoRecords and its words say there is nothing to compare. If the backup file is gone at look time, `failure` carries the reason "файл не найден", and every entry's `backup` must be empty. A partial verdict built from a backup that could not be read would mislead.

The words follow the matcher's verdicts, naming the backup file in «». An applied patch says it is already in the backup. A fitting one says it is absent and fits. A foreign one says not to flash it, then gives the line, the address as eight hex digits, the bytes expected and the bytes actually there. The patch's comment follows after a blank line. The tests compare with `startsWith`, because some texts carry more after the part that matters.

For the test I'll write a flash of `smallestBackup` bytes filled with 0x33, with 0x5E at 0x1000, and choose it with `chooseBackup`, which returns no failure on success. f0 expects 10 and writes 5E at 1000, so it is Applied. f1 expects 33 at 1001 and also has a record with no old bytes at 1002, so it fits. f2 expects 10 at 1003 where 33 sits, so it is foreign on line 2. o0 is a folder, o1 holds only a comment, and o2 does not exist. The test checks each entry's file status, its optional state, and the start of its words, by catalogue index.

Last, the test removes the backup and looks again. It must pin that no entry has a state, that `failure` is set, and that its reason is exactly "файл не найден". The window code that draws marks from these states is covered by its own tests and needs a look to use the new field.